The "signin-overlay" screenshot doesn't show what a user sees after pressing the Discord button. It disables the form and starts a progress overlay with text written by the screenshot tool. Any difference in how the real sign-in flow shows its browser-wait state never reaches the picture. The shot should follow the Discord button's real path up to the wait for the browser, and taking it must never open a web browser.

Right now stageView handles "signin-overlay" by calling page->setFormEnabled(false) and then page->ensureProgressOverlay()->start with a fixed "Connecting your Discord account..." string. That copies the login flow instead of running it. If the real flow uses different text, changes state in a different order, or updates more widgets, the screenshot drifts away from the product and nothing flags it.

I'll call page->startDiscordLogin() directly so the shot goes down the same road as the button. The catch is that this road hands a URL to the desktop browser, and a screenshot run must not launch one. QDesktopServices::setUrlHandler lets me route the http and https schemes to a QObject slot. A small BrowserStandIn class with an open(QUrl) slot can just print the address it would have opened, which also leaves a trace in the output. I register it for both schemes because I can't be sure which one the login URL uses. The handler object is a function-local static, so it lives as long as the registration does. Since the class declares a slot with Q_OBJECT in a .cpp file, the file needs #include "screenshot_main.moc" at the end, and the class sits outside the anonymous namespace. I'll also update the header comment to say the shot is the Discord button pressed.

One thing to check: if startDiscordLogin opens the URL through something other than QDesktopServices, the handler won't catch it. A check should confirm the "browser would open" line gets printed and that the captured shot shows the overlay over the disabled form.